When vexo runs with its error output piped into a pager or `head` (`vexo 2>&1 | less`, then quitting the pager), or into a `tee` that ends, the next line it writes to stderr kills it. The same happens when a save crosses a shell's `ulimit -f`. Either way the process can end mid-transmission with the radio still keyed and unsaved contacts lost. The program should survive both: the write should fail, be reported like a full disk, and the program should keep running.

Today runProgram makes no change to signal dispositions for SIGPIPE or SIGXFSZ. A shell leaves both at their defaults, and both defaults end the process. A write to a closed stderr raises SIGPIPE, and a file write that crosses the soft RLIMIT_FSIZE raises SIGXFSZ, before the write can return an error. Any ordinary log line or contact save then ends the program with no cleanup: no unkey, and nothing saved. If both signals are ignored, the same writes fail with EPIPE or EFBIG instead. The save path probably already reports and counts an EFBIG the way it does a full disk, though I should confirm that.

I'll add a small ignoreWriteSignals helper in the anonymous namespace and call it first in runProgram. That puts it ahead of takeQuitSignalsOnAThreadOfTheirOwn and ahead of any toolkit thread, although ignored dispositions are process-wide anyway. To make room I'll move onToolkitMessage up beside it. That means saysTheDisplayIsGone now sits outside the namespace, so I need to check that nothing else defines or declares it in a way that conflicts.

The test helpers have to be able to reproduce a real shell. Right now applyFileSizeLimit always ignores SIGXFSZ in the child, which would hide the bug. It needs an option that leaves SIG_DFL, and Program::limitFileSize should pass that through. Program also needs a way to send stderr into a pipe with SIGPIPE reset to default in the child, and a way to close the reading end. The tests should then show that after the reader goes away, or the limit is passed, the program is not ended by a signal (endingSignal stays 0), and that it keeps running or exits normally.